When a SOCKS proxy accepts the connection and then stops answering partway through the negotiation, the socket waits indefinitely. It never reaches connected and never closes, so the application cannot recover. The negotiation should be bounded by a per-socket time limit in milliseconds, settable by the user as SocksTimeout, where 0 means no limit. When the limit runs out, the negotiation should end the same way a proxy refusal does, with WSAETIMEDOUT. A limit left over from an earlier negotiation must never cut short a later one.

Today the SOCKS layer starts negotiating in FireSessionConnected. That means the version 4 connect request, or the version 5 greeting, and then the reply is awaited in whatever phase follows. Nothing ends the wait if the proxy goes silent. The fix I plan is to post a delayed window message when the connection to the proxy is made, using WSocketPostAfter and a new message number. The message is then handled in an override of HandleWindowMessage, which calls the existing FailSocksNegotiation with WSAETIMEDOUT and the text "socks negotiation timed out". Going through FailSocksNegotiation gives the same events as a refusal: sockserror, then connected with the error, then the close. Delayed messages cannot be cancelled, so every negotiation gets a fresh serial from WSocketNextSerial, carried in wParam. The handler ignores the message when the phase is spIdle, when no serial is set, or when the serial does not match the current one. The call runs under a TAliveGuard, and exceptions go to HandleEventException only if the object still exists. The default limit is 30000 and it is kept across closes.

The test needs two parts. First, a version 5 proxy that gets through method selection and then leaves the connect reply incomplete. With a 200 ms limit, the socket has to reach wsClosed, and the last four log entries must be the timeout sockserror, connected 10060, the close event and closed 10060. Second, the same object is reused against a version 4 proxy with a 150 ms limit that is granted quickly. After pumping for 400 ms past the grant, the socket must still be wsConnected and SocksTimeout must still read 150. That shows an expired limit leaves a finished negotiation alone.